The test that refuses an unwritable snapshot path uses the test's scratch directory itself as the "is a directory" case. That does not look like a real snapshot path and leans on the fixture's own directory. It should use a directory that has a snapshot-like name, one the test creates inside the scratch directory.

In SnapshotThatCannotBeWrittenIsRefusedBeforeTheSaverStarts, the "it is a directory" case passes fDirectory straight to --snapshot. That is the fixture's working directory, so the check depends on a path nobody would ever pass as a snapshot. If the host's validation ever looks at the name or extension before testing whether the path is a directory, this case could fail for the wrong reason or pass by accident. It also means the saver is pointed at the directory the fixture cleans up. I'd rather point it at something that looks like a snapshot file, "taken.png", which is actually a directory.

So at the top of the test I create fDirectory / "taken.png" with fs::create_directory and use that path in the case. The expected reason stays "it is a directory". The missing-parent case is left alone. The test should still confirm the run is refused before the saver starts. Teardown probably removes fDirectory recursively, which would clean up the new subdirectory too, but that is worth checking.